Every UNLOAD of a single object rereads and walks the whole block map file just to report that object's checksum-rejected blocks. With many objects unloaded in one run, this repeats the same full read each time. It should be read once and looked up per object, but a rescan that rewrites the map must still show up.

Today reportScanRejections calls readBlockMap on the dictionary directory's map file for every object. It then loops over every run, keeping those with class kChecksum and a matching objd. The cost is one full file parse per UNLOAD. ExtentIndex already solves the same problem for the extent listing: it holds the parsed data and a stat-based stamp (device, inode, size, mtime), and it rereads only when the path or the stamp changes. I will lift that stamp into a shared FileStamp in base so that both holders use it. The new holder keeps only the checksum runs, stable-sorted by objd so that each object's runs stay in file order. Lookup is an equal_range returning a span. Like ExtentIndex, it is stamped before the read, and it leaves path_ empty when stat fails, so nothing is trusted afterwards.

The holder lives in RunContext next to extentIndex. The test should check three things. An object's runs come back in file order, and table-class runs are left out. Rewriting the file replaces the old runs. A deleted file makes refresh fail and leaves nothing held.